The document window reaches too far into its host. It asks the main window for its status-bar label and progress bar, names status panels by index, and lets the print form borrow the host. It also emits a selection signal that nothing seems to need. The document window should depend only on a small host interface that says what to show, not which widgets show it.

Today TfrmChild exposes a public Host() accessor. TfrmPrint uses it to get ProgramFolder() for its PDF folder. ShowCoordinates calls FHost.ShowStatus with TStatusPanel::PointerX and PointerY. The save and load paths build a TFileActivity from FileActivityPanel() and FileActivityBar(), which are the main window's raw QLabel and QProgressBar. SetSelection also emits SelectionChanged, and no listener is apparent, though I still need to grep for connections.

I'll drop Host() and have the print form take the program folder from app::Services() through DataFolder. The host interface gets ShowPointerPosition(horizontal, vertical) and FileActivity(), which returns an activity display. TfrmMain lazily wraps Panel2 and ProgressBar1 in that display, and ShowStatus stays as a non-override helper there. The print form wraps its own panel and bar the same way. A coordinate lambda keeps the existing mm formatting identical. Tests should check that the pointer texts keep their exact wording, including the leading space on the horizontal text. They should also check that a save reports progress through the host's activity display.